When a test fails, GoogleTest still prints several Qt values in unreadable form. A QVariant shows as raw memory bytes. A QMap or QHash shows only its values, with no keys. A QStringView or QLatin1StringView shows as bytes. A plain or u"" string literal compared against a QString, QByteArray, QVariant or JSON value shows as a pointer address. A reader therefore cannot tell from the failure output what differed.

Every test should print these values as readable text, as it already does for QString, QByteArray and JSON values, so that failures can be diagnosed without a debugger. Tests that can see the application's headers should also get the application's own printers.

The header already sits where GoogleTest looks for a project's custom printers. It defines PrintTo for QString, QByteArray, the JSON types and geometry, and it passes QJsonValueRef through QJsonValue. Anything not covered falls back to GoogleTest's defaults. A QVariant, a QStringView and a QLatin1StringView have no printer, so they appear as "N-byte object <...>". A QMap or QHash is iterable, so GoogleTest treats it as a container and walks its values only, which drops the keys. The worst case is EXPECT_EQ(qstring, "abc"): GoogleTest formats the char pointer operand as an address, because its FormatForComparison specialisations only know std::string and friends.

The two text views are the easiest. Each converts to a QString and reuses the existing quoted QString printer, so escaping stays consistent.

For the maps, I'll write a single template, printQtMap, that PrintTo for QMap and QHash both call. It writes "{ key: value, ... }", using UniversalPrint for each key and each value so nested types pick up their own printers. Mirroring GoogleTest's container output, it stops at 32 entries and then writes the total entry count. The empty case has to print "{}" and not "{ }". The comma-or-space prefix has to be emitted before the cutoff check so that the ellipsis lines up with the other entries.

QVariant is the most involved. An invalid variant gets a fixed marker. For types that already have printers (string, bytes, string list, variant list, variant map and hash, the JSON types) I'll wrap their output in "QVariant(typeName, ...)". For bool and the numeric types I'll use toString(). Everything else falls back to QDebug, which already produces something readable such as "QVariant(QSize, QSize(3, 4))". I considered using QDebug for every type, but its output for strings does not escape the way the existing printer does, and it would print nested maps its own way. Switching on typeId keeps the output uniform.

For the literal comparisons, overloading PrintTo does not help, because GoogleTest picks the formatter per pair of operand types. The fix belongs in FormatForComparison specialisations inside testing::internal. I need one specialisation for each combination of char, const char, char16_t and const char16_t with each Qt type a literal may be compared against, including std::optional<QString>. A pair of macros generates the set and is undefined afterwards. UTF-8 literals decode through fromUtf8, and u"" literals through fromUtf16. A null pointer has to print "NULL" and must not be dereferenced.

The header also needs to include the application's own printer header, but only where the application's headers are reachable. Many test binaries link against Qt alone, so the include has to sit behind __has_include. The pending test edits elsewhere, such as a Seen struct with its own PrintTo, rely on printing like this. A self-test should check the exact strings: a map with keys, the cutoff after 32 entries, "{}" for an empty map, an invalid variant, a numeric variant, the debug fallback, and a literal compared with a QString printing as quoted text rather than an address.